When a user agrees to the download disclaimer in the translation manager, the agreement is written to the reader's settings file with no check on whether the write worked. If the settings folder cannot be written, the agreement is quietly lost. The user is asked again next time and never learns why. The manager should report whether the agreement was actually saved, so the dialog can tell the user. It should also read and write the same settings the reader already holds, rather than a separate copy of the file.

Today every disclaimer and source call builds a fresh QSettings on SettingsStore::readerFileName() through the local readerSettings() helper. confirmDisclaimer and rememberSource set a value and let the temporary go out of scope, and nothing checks its status. SettingsStore is now a class that holds one QSettings and has a save() that returns whether the file was written. After a failure, save() also rebuilds its QSettings, because QSettings keeps its first error. A throwaway QSettings per call cannot use any of that. It is also a second view of the file, next to the store the reader keeps.

So the manager takes a pointer to the caller's store, which must stay alive as long as the manager, and drops its own helper. confirmDisclaimer returns the result of save(), and returns false when no store is set. isDisclaimerConfirmed stays static but takes the store as an argument, probably so the command line can ask with its own store. rememberedSource becomes const and returns an empty string without a store. rememberSource still skips the write when the name is unchanged. It calls save() but ignores the result on purpose: a source that is not remembered is only picked again by hand.

Callers have to follow. Whoever creates the manager must hand it the store. The dialog should check confirmDisclaimer's result and tell the user when it fails. The command line's disclaimer check needs a store to pass in. Tests should pin down three things: confirmDisclaimer is false without a store or when the save fails, and true with the value readable afterwards when it succeeds. rememberedSource is empty without a store. An unchanged source name does not trigger a write.